The TPaper class declaration is cluttered with private helpers that only the paper's event source files use: the recorder's basic-state builder, the undo-history keeper and the change-recording template. Every change to these helpers touches the class header and rebuilds every user of it. These helpers should live beside the event code and leave the class interface.

Today TPaper declares MakeBasicState, KeepHistoryInStep and the RecordChange template as members, with RecordChange defined out of line in the record-change header. The shape-fill code calls MakeBasicState() and KeepHistoryInStep(false) as member calls. None of these helpers need private access that a paper reference cannot give, so I plan to make them free functions in a detail namespace in the record-change header. That header already holds the recording logic, so the free-function form fits better than a friend helper class. I will forward-declare SEvBasicState there, and each function will take the TPaper as its first argument. MakeBasicState takes it as const, because the member version was const.

In this fill file I include the record-change header and add using-declarations, so the calls only gain *this. The layer-command and stroke files need the same edits. Their RecordChange lambdas keep capturing this for MakeBasicState(*this). The definitions in the .cpp files move out of TPaper:: into detail, and that still needs a check. Behaviour must not change: a failed push still clears the history. The existing undo and recording tests should pass unchanged.